Long translated words on the calculate and exit buttons shrink well below the English lettering, so they read smaller and less legibly than the English does. They should stay close to the English capitals' height. Latin-lettered words should be able to fall back on the narrow face of the English family. The exit emblem should be allowed to shrink when a word still cannot stand tall enough beside it.

Today a translated word is placed by trying heights from the English capitals' down. At each height it tries the English word's columns at natural width, then the free face, narrowed if need be. It only ever uses the one typeface in the Translation. A long Latin word therefore falls in height to fit. I'll add an optional narrow_typeface to Translation, defaulting to nullptr so the non-Latin constructions stay as they are, and try it after the regular face at each height. This keeps height ahead of making the word smaller. The word drawing must take the face to render in rather than read it from the word. Placement then reports which face won.

The exit button needs the capital height a word would reach beside the full emblem. The caller can then pick a smaller emblem when it falls under 85 % of the English capitals. So I declare translated_cap_height in this header, taking the English word's place, the free face and the picture's size at the standard density. Tests should check that Latin and Cyrillic capitals stay within 15 % of the English height. Other scripts should stay no lower than 85 % of it. They should also find the emblem's right edge by its red, since it may be smaller.